When `File::Open` is asked to create a new file and fails partway, it leaves a stray file behind. This happens after the exclusive create has succeeded but before the handle is fully set up, for example when the stat fails, the share claim fails, or another step fails. The caller gets an error, yet an empty file now exists on disk, and a retry with "create new" reports that it already exists. A failed create-new should leave nothing behind, unless another handle has opened the file in the meantime. These failure paths also need to be reachable from tests, which cannot make real system calls fail on demand today.

Today `File::Open` opens the path through `OpenRetrying` and then does the rest inline. It fstats the descriptor, rejects anything that is not a regular file, clears `O_NONBLOCK`, sets up the lock companion, and claims the share through `posix::ClaimShare`. For `kCreateAlways` it also truncates, or checks the size is zero on a read-only handle. Every one of these steps except clearing `O_NONBLOCK` returns early with an error. The local `File` then goes away without being moved into `*out`. That releases the descriptors, but nothing removes the file itself. With `kCreateNew` the open used `O_EXCL`, so the file on disk was created by this very call, and it outlives the failure.

The cleanest place to fix this is a single exit point. I'll move everything after the successful open into a member function that runs on the half-built `File` and returns a `FileError`. `Open` then handles any failure in one spot: it closes the handle, unlinks the path when appropriate, and returns the error. Only on success does it move the file into `*out`. I prefer this to a scope guard or to sprinkling unlink calls over every early return, because later steps get the cleanup for free. The new function reads `path_` rather than a local, so `path_` has to be set on `file` before the call. I need to confirm that when I move the code, since the companion setup probably uses the path too.

I close before I unlink. Closing the lock descriptor drops this handle's share marks and byte-range locks, so nothing of ours is still attached when the name goes away. The unlink result is ignored on purpose: the caller already has a more meaningful error to see.

Two cases must not unlink. The first is any disposition other than `kCreateNew`. `kCreateAlways` and open-or-create may have opened an existing file, and nothing tells us whether this call created it, so deleting would destroy someone else's data. The second is `kSharingViolation`. Between our exclusive create and our share claim, another handle can open the same file. If the claim is refused because of that, the other handle is using the file, and pulling the name out from under it would be wrong. Any other error after an `O_EXCL` create means the file is ours and unused.

For testing, I'll route the calls this file makes through a replaceable syscall table, `posix::Syscalls()`. That covers open, fstat, close, pread, pwrite, read, write, lseek, ftruncate and unlink. The share-lock code does the same for its OFD lock set and get calls. This lets a test make, say, the post-open fstat or the truncate fail. The `fcntl` call that clears `O_NONBLOCK` stays a direct call for now. The header and its default implementation, which forwards to libc, must exist before this compiles.

A test should fail the fstat after a `kCreateNew` open and check two things: the error comes back, and the path no longer exists. A second test forces a sharing violation during a create-new and checks the file survives. A third injects a failure under `kCreateAlways` on an existing file and checks that file is left in place. Ordinary reads, writes, seeks and length changes should behave as before with the default table installed.